Controller vibration only works when SDL opens a haptic device for the joystick. Many pads can rumble but have no haptic device, so a menu choice never vibrates on them. The vibration path also has no tests, because SDL cannot fake a haptic device. Pads that only rumble should still vibrate on a menu choice. The haptic path needs to be testable too, so that its effect setup, reuse and timed stop are covered.

Right now `setupHaptic` calls `SDL_HapticOpenFromJoystick` directly and quietly returns if that fails. `vibrate` returns at once when `haptic` is null, and otherwise calls the `SDL_Haptic*` functions itself. So a pad with rumble but no haptic device gets nothing. Virtual joysticks can record rumble requests through a `Rumble` callback, but none of this haptic code can run in a test.

I'll collect the ten haptic calls into a struct of function pointers, each defaulting to the SDL function, and reach it through one accessor. The game keeps SDL's behaviour and needs no extra wiring. A test swaps in lambdas, then restores the defaults in TearDown by assigning a fresh struct. The pointer types carry `SDLCALL` so the SDL defaults match their calling convention. This fits better than a virtual interface threaded through `Joystick`.

In `vibrate`, the early exit becomes: the kind is not `menuSelectVibration`, or strength is 0 or below, or there is no joystick. Kind 4 still does nothing. When there is no haptic device, the pad probably falls back to `SDL_JoystickRumble`. I'll log whether the pad can rumble when the haptic open fails.

The test should pin down several things. Kind 4 runs nothing. Two menu choices create one effect and run it twice. At strength 50 the left/right magnitudes are 13104 and 8190. `stopTime` lands 200 ms out, and the effect stops only once that time has passed. No rumble is sent while a haptic device is in use. A sine-only device at strength 100 gets magnitude 16380.